The hex and bin views have no way to compare one open file with another. Users who have two files open in hex or bin windows want to see where the files differ. Today they can only jump between differences that already exist. The hex and bin menus and the context menus should offer a "Vergleichen mit..." entry. It should let the user pick another open hex or bin window and compare the file against it.

The module description for HexBinModul lists its commands. Each command carries a tooltip text and its menu placements. Next difference (Shift+F8 for previous) already sits in the "&Datei" pop-up of MENU_HEX and MENU_BIN, in the "&Datei" pop-up of KONTEXT_HEX and in the "&Bearbeiten" pop-up of KONTEXT_BIN. Those commands only walk through differences, and nothing in the menus starts a comparison. I'm registering a new command, CMD_ANSICHT_VERGLEICHEN, with a menu text constant next to SUCHEN, NAECHSTER and VORHERIGER. It has no shortcut. I'm placing it right after the previous-difference entry in the same four pop-ups: position 58 in both main menus and in the KONTEXT_BIN "&Bearbeiten" pop-up, and 28 in KONTEXT_HEX. That keeps the comparison grouped with the navigation it feeds.

The entry goes through the existing im() placement helper and is not hand-wired per menu, so hex and bin stay in step. The command ID still has to exist and have a handler. The handler needs to list the other open hex/bin windows and probably refuse when none are open. I still need to check that positions 58 and 28 don't collide with separators or items in dateiMenue. A test should check that all four menus contain the entry in the right order after VORHERIGER, and that the tooltip shows up.